Moving from one employee to the next in the personnel window is slow because every sub-table grid is reread for the new employee and year, even those on tab pages the clerk is not looking at. Only the grids actually on screen should be read when the employee changes. A hidden page must still show the current employee as soon as it is opened, even after several moves, and never the one from when it was last open. Code that asks for a grid must also get current rows.

Right now laden cancels pending edits, sets the titles, calls durchschnittFuellen, and then runs quelleSetzen for every bound sub-table in Gebundene. Nothing checks whether a grid is visible, so stepping through employees reads all of them each time, including grids on tabs nobody has open. That is the whole cost, and for the hidden grids it is wasted.

I want laden to load a grid only when it is visible. Any other grid gets a per-grid stale flag, veraltet_, cleared at the start of laden, and catches up later. The catch-up is durchschnittFuellen for the average grid and quelleSetzen for the others, and both clear the flag themselves. There are two triggers. The first is a Show event in the existing eventFilter, which already watches the grids for Resize. The second is the gitter() accessor. Because tests and the window read grids through it, it loses its const and loads on demand. Checking visibility at the moment laden runs is simpler than tracking the current tab index, and it also covers grids that are hidden for other reasons. The early return when MandantDB is missing comes after the average grid is handled, so a hidden average grid still gets marked stale.

Edge cases matter here. If the clerk moves several times while a page stays hidden, opening it must show the latest employee. Since the flag holds only "stale" and the load reads nr_ and jahr_ at that moment, this holds. A test should switch to a neutral tab, call laden for employees 2, 1, 2, and each time open the Fehlzeit and DurchschnittUV pages. It should read the raw grid widgets, not the accessor, so the Show path itself is what gets tested.